The store's git commands inherit the user's whole git setup. A global setting such as log.showSignature or signing defaults can change the output we parse, or change what a store command does. Commands that only touch the local store should see nothing but the repository's own configuration. Fetch and push still need the user's settings to reach the remote. Separately, capturing provenance (top level, HEAD commit, branch) should take one git call instead of several.

Today a store command is a plain `std::vector<std::string>`. Every builder returns one, and `run_git` and `capture_git` spawn git with it. Nothing in the value says whether the command reaches a remote, so every caller would have to decide the environment itself. That is easy to get wrong. I want the builder to carry that fact. I'll turn `Args` into a struct with `argv` and a `Reach` of Local or Remote. Then I'll add a `cli::run_git` overload, found by argument-dependent lookup, that picks the store environment for that reach. I'll also add a `capture()` for provenance queries that always runs them as local. The vector-based `run_git` and `capture_git` stay for other callers and pass no environment of their own. The real spawn logic moves into internal `run_git_with` and `capture_with` helpers that take the environment. `run_git_waiting_for_index` has to accept `cli::Args` and call the new overload.

Only `fetch_branch` and `push_branch` become Remote. Because push keeps the user's config, I'll pin `push.gpgSign=false` on its command line. I'll also give `head_subject` `--no-show-signature`, so a signature block can't leak into the subject. `head_commit` and `head_branch` fold into one `head_names` rev-parse. It prints the top level, the commit id, and the branch name (or "HEAD" when detached), one per line. It fails when HEAD names no commit, so I'll keep `show_toplevel` for repositories without commits. Builders now need double-brace initialisation, and the helpers `in`, `with_identity` and `with_paths` append to `argv`. The builder test should check both the exact `argv` and the `reach` for every builder, with Local as the default.